The main window's test file has grown heavier than it needs to be. One test starts a whole run only to check that picking a recent file or choosing Exit mid-run is quietly ignored, although another test already holds a run open at that point. Several assertions restate behaviour that is probably pinned elsewhere. Header comments repeat the test names. The file also closes and reopens its namespace to declare an empty fixture subclass. I want a leaner file that still guards the same user-visible behaviour, with every test under the one fixture.

The MainWindow fixture drives the window's commands through their actions. Around it, the file has collected some duplication. RecentFileChosenDuringARunDoesNothing scripts a good test server, adds a stalling address, triggers acStart and clears prompts.shown. It then calls recentFileChosen with another project and triggers acExit. Finally it checks that no prompt appeared, the window is still visible and the first entry is unchanged. RunLandsResultsDisablesCommandsAndStopAbortsTheRest already has a run in flight, with one entry stuck on "Checking..." until Stop aborts it. That is exactly the state the separate test builds by hand.

So I'll fold those checks into the run test. I'll put them right after the loop that confirms acAbort, acSave, acSaveAs, acCheck and acFind are enabled while running, and before the waitFor on good plus bad reaching 2. The stalled entry keeps projectRun() running until acStop, so the window is still mid-run when recentFileChosen and acExit are tried. The entry to compare against becomes "ok@good.test", the first address in that test. The old test cleared prompts.shown explicitly. I still need to confirm that nothing earlier in the run test puts a prompt there. Otherwise the isEmpty check would fail for the wrong reason. The project passed in comes from writeProject("other.orp", ...) in the fixture's temporary directory, so no outside file is involved.

Some assertions look like they restate behaviour that probably has a home elsewhere. These are:
- the six status captions after reopening a saved project, with model().flush() in front;
- the "Nothing to check" error reached by unchecking everything, with the checkAll that undoes it;
- entry 0's checkState dropping to 0 after the run;
- the empty result(3).

The "Nothing to check" one is the delicate case. The next acStart in that test must still reach the FROM-field error. I need to check that the entries are checked without the removed checkAll, probably because they start checked when added. The error it then expects depends on ini.setFrom("nobody") once the entries are checked. For the other three I'd like to confirm that some other test covers them before I let them go.

The second half of the file closes both namespaces and reopens them to declare WindowFiles, an empty subclass of MainWindow. The autosave and export tests run under it. Nothing in WindowFiles adds state, so I can drop the namespace break and the class and move both tests under MainWindow. Their names don't clash with existing MainWindow tests, and each test gets its own fixture instance. So sharing QTemporaryDir files and the ini setup between them is no change in behaviour.

The header line and the comments that repeat test names add nothing the names don't already say. That goes for the comment above writeProject and the long one above the save-before-prompt test. I'll delete them. I'll keep comments that explain something not obvious, like the one on where the recently used block sits in the File menu.

What must still hold afterwards: during a running project, choosing a recent file or Exit leaves no prompt, keeps the window visible and keeps the list as it was. The run still lands "[0] Valid E-mail Address!", "[550] Mailbox unavailable" and "[-8] Aborted by user", and the final status counters are unchanged. The broken-project path still ends in the deleted-file error and then the FROM-field error. The autosave and export tests should pass unchanged under the MainWindow fixture name.